When the terminal shrinks while a prompt, a setup screen or the help page is open, whatever that screen draws for the old size scrolls rows into the terminal's scrollback. The user's scrollback fills with stray rows. Screens open at a resize should scroll nothing until the program has taken in the new size, and the viewer should then be laid out fresh at that size.

Right now follow_size() resizes the model and sets size_news whenever the device size differs. It then leaves the model scrolling as usual. A screen that is still drawing for the old dimensions can therefore push lines off the top of a smaller model, and those lines reach the terminal's scrollback. The cause is drawing against a size the program hasn't acknowledged. Clipping every drawing routine would be the wrong fix. Instead I'll record on Console whether the program follows size changes at all (follows_size), which it shows by calling size_changed() or getch_or_resize(). Only then do I hold the model's scrolling when a resize arrives. A program that never asks keeps the old behaviour. The flag is reset in the constructor's setup along with the other state.

size_changed() releases the hold when the news is taken. It should also use active() rather than state(), like getch_or_resize(), so it marks and releases the console actually in use. A test should open each such screen, shrink the terminal and type. It should check that the scrollback length stays at what the terminal itself pushed while shrinking, and that the viewer ends freshly laid out.